The scheduler's next_due() is called on every port access, yet each call checks the heap and reads the earliest slot's due time. It should return the earliest due time at little cost. Its answer must stay correct as events are scheduled, rescheduled, cancelled and fired, with NEVER_CLOCKS when nothing is pending.

Right now next_due() checks size_, then follows heap_[0] into slots_ to read due_clocks. The comment I'm adding says every port access asks for it, so that double lookup and branch sit on a hot path. The heap's root only changes in a few places: insert, cancel and fire_next. So I'd rather keep the answer in a member, next_due_clocks_, starting at NEVER_CLOCKS. A small private note_next_due() recomputes it from the heap root. insert calls it after sift_up. cancel calls it only when it actually removed something. fire_next calls it after remove_at(0) and before running the callback, since the callback may reschedule or ask next_due(). next_paced() still reads the heap directly. That is fine because it isn't on the same path.

Rescheduling an already pending event probably goes through insert, but I need to check that schedule and schedule_last, or anything else like sift_down, can't move the root without passing a refresh point. A test should walk through these steps: start empty, schedule two events, move the earliest one later, schedule_last an earlier one, cancel it, fire twice, and finish at NEVER_CLOCKS.